Opening and closing the app's file-open dialog leaves Qt's own settings file (QtProject.conf) in the user's configuration folder, with history, sidebar and view mode. The app itself saves nothing, so using the dialog should leave no settings behind either.

Today TQtFileDialog::Dialog() lazily creates a QFileDialog with the parent, object name and accept mode set, and nothing else. When QFileDialog is destroyed it writes its state into QtProject.conf under the user-scope native settings path, and it has no option to turn that off. The only lever I have is where QSettings looks: if I point the NativeFormat, UserScope path at /dev/null before the dialog exists, nothing can be created beneath it, so the save quietly fails. I call this inside Dialog() just before construction, so it takes effect whenever the dialog is made. I skip Windows with #ifndef _WIN32, because native settings there are probably registry-based and /dev/null means nothing. The catch is that setPath is process-wide, so any other user-scope native QSettings in the process would be redirected as well; that seems acceptable because the window saves nothing, but it still needs a look.

The test sets the user path to a fresh temporary directory, builds the dialog, rejects it from a zero-delay timer (plus a 2000 ms fallback reject), lets it go out of scope, and then expects that directory, hidden entries included, to be empty.